PostRender recomputes the editor smoothing coefficient, an expf of block length over 30 ms at the sample rate, on every block, even though it only changes when the block length or sample rate changes. This wastes render-thread work. It should be computed only when those inputs change, with identical results.

Today UpdateDataToGui evaluates ::expf(frames / (fs * -0.03f)) on every call and then uses it to smooth each kernel's values into the DataToGuiAnalysis. The inputs almost never change between blocks, so the exponential is redundant work on the render thread. I'll add a small, zero-initialised cache owned by PostRender. It holds the last frames and fs in a MarrowfinInputBits<2>, plus the coefficient. It gets passed by reference, and the coefficient is renewed only when Changed reports different inputs. A function-local static would be shared across plugin instances, so I avoid it. I also avoid putting the cache in MarrowfinBlock, because its cache belongs to PreRender. Zero-initialised means empty, so the first call always computes the coefficient.

Every caller has to gain the new argument. That means the plugin's PostRender with a new m_smoothing member, the block-control test, and the allocation test, which needs its own smoothing object alongside gui. A test should pin down that after switching block length, from 512 to 64, the kept cache yields exactly the same step as a fresh, empty one. That proves the coefficient really is renewed.